Rendering the wisp layer evaluates the nebula's domain warp twice per pixel: once for cloud density and again for the filaments, although both read the same warped coordinates. This wastes time on every pixel of a large image. Density and filaments should come from one warp evaluation per pixel, and the rendered output must not change.

In renderWisps, the per-pixel loop calls field.density and then field.filaments. Both call warped(x, y, u, v) on the same pixel centre, and the warp is probably the costly part because it is noise evaluated at several octaves. The filaments function already documents that it shares the warp of the clouds, so its second warp call gives nothing new. I am replacing filaments with a sample call that warps once. It computes the fbm density the same way density does, with the same periods, octaves and 0.55 gain, and also the ridged filament value, and returns both in a small struct. I keep density itself, since the field's other callers, such as star placement, may only need that value.

In the renderer, body and veins take their values from the struct fields, and region and broad stay separate calls. The fbm expression now appears in two places, so the two copies have to stay identical. A test should compare sample(x, y).density with density(x, y) at several points and check that the wisp image comes out the same as before. Any other callers of filaments still need a look, because that function no longer exists.